At the end of a window session the host prints only late blocks and failed renders. It never says how often the audio device ran dry, so glitches heard during a run cannot be told apart from late rendering. I want the underrun count printed after the late-blocks line on every run. The block size the plugin, player and live audio use should also match what the device will actually run at for the chosen rate, not just the raw block option.

Today RunWindowHost passes o.block straight into four places: plugin.SetMaximumFrames, the BlockPlayer constructor, LiveAudio, and PrintFigures when stats are on. If the block actually used for the device depends on the sample rate, these can disagree with the device. The plugin could then be told a maximum frame count smaller than what it is asked to render. I will work out the block once, through a helper taking the options and the rate, and put it in a local const before the plugin is set up. Every consumer then reads that one value. This keeps the plugin's maximum frames and the player's buffer size in step, which patching each call site on its own would not. The rules inside that helper still need settling. At the least it should never return zero, and it probably should honour o.block when the device allows it.

For reporting, the player needs to count underruns, and the host prints that count with the same tab-separated layout and unsigned long long cast as the late-blocks line. Unlike failed renders, it is printed even when zero, so the output has a fixed line to parse. The header comment that lists what is printed at the end should also mention underruns. A test should check that the underruns line appears after late blocks, including when the count is zero. It should also check that the plugin's maximum frames equals the block the player and live audio use at a rate where the result differs from o.block.